Opening a file that another database already has open is refused, but loading a file into an existing database is never checked. Any database can therefore load a file that another one holds, and the two then save over each other's edits. Also, reloading a database from its own relative path after the working folder has changed reads a different file. Every open and every load should refuse a file that another database holds. A reload should read the database's own file.

Today `openDatabase` runs its check only when `dbid == 0`. The check is `isPathOpen`, which asks `ZuvNamesSameFile` whether any database's path text names the same file as the new path. A load into an existing database skips the check entirely. A second database can then hold the same file, by the same name, a link, "./" or a "file" URL. On top of that, a database's path may be relative. If the working folder has moved since the path was set, loading that path again reads whatever file now sits at that name from the new folder.

I'll route both cases through `ZuvDatabaseHolding`, which is now the one place that answers whether a database holds a file, for saves as well as opens. A fresh open passes no `self`, so every database counts. A load passes the target database as `self`, so reloading its own file isn't refused. When the path given is exactly the database's own path, I resolve it through `ZuvOwnFileOf`. That keeps a relative path tied to the folder it was set in. If the database has no local file, the path is used as given. The refusal message moves into `ZuvReportAlreadyOpen`, so opens and saves word it the same way. An empty path still skips the check. `findDatabase(dbid)` is called only for a nonzero id, and that id should probably always exist; that needs a look.

Tests should pin down several things. Loading into a second database a file that a first one holds must be refused, whether it is named directly, through a linked folder, or through a "file" URL. Reloading a database from its own path must succeed. After a change of working folder, that reload must still read the original file. A fresh open of a held file must still be refused.